The reset test in the main window's suite does more than its name suggests. It also checks how the current square is displayed: which stat it is on, whether the value box is enabled, and the colour picker text. That overlaps with the test devoted to showing the current square. Each test should pin down one behaviour, so that a failure points to one cause.

Right now the test ResetKeepsTheCurrentSquareShownAsItNowIsAndRecalculates sets a name, a team and a rank, then resets. It checks that no Speed square is shown as KO, that the points read "5", and then it checks the display of the current square. That means CurrentStat is "Defense", TextValue is enabled and reads "1", and ImageComboColors shows "None". The editor-level reset test makes the same kind of display checks. Keeping these details in several places means one display change breaks several unrelated tests. I'll rename the test to ResetKeepsTheCurrentSquareAndRecalculates. I'll keep the value text "1" as the sign that the square stays and its value is refreshed. I'll drop the stat name, the enabled check and the picker text.

The TheCurrentSquareIsShownAsItNowIs test in the file suite is where display checks probably belong. I still need to confirm that it covers the value box and the picker well enough. On the editor side, the matching ValueEnabled, ValueText and PickerSelection checks come out of its reset test too. In their place goes a comment that the window's tests show how the square is displayed. What remains in the reset test to pin down is the recalculated points, the cleared KO marks, and the value shown for the kept square.